When a file is opened for writing and the target name is a symbolic link the user may not replace (somebody else's link in a sticky folder such as /tmp), the outcome depends on the replace flag. With replacing, the link is named and refused as a link. Without it, the caller gets a bare "file exists" and the link is never reported. The refusal of a link should not hinge on that flag. A link at the name should be named and refused the same way in both cases, before anything is written.

Right now `OutputFile::open` refuses a link below the data path first, then returns EEXIST if the name exists and `replace` is false. Only after that does it look at links elsewhere: EACCES if `mayWriteInto` fails, and `refusedAsLink(..., ELOOP, true)` plus ELOOP if `mayRemoveEntry` fails. Because the EEXIST check sits in between, a non-replacing open on somebody else's link in /tmp stops at EEXIST. The link is never named, although the gate names such links everywhere else.

I'll merge both link cases into one block placed ahead of the EEXIST check. A link is refused with ELOOP either when the folder is on the data path, or when the user may write the folder but may not remove the link. The last argument to `refusedAsLink` is `!dir_.onDataPath()`, so the data-path case is reported as before, assuming the old default arguments matched ELOOP and false; I need to check that. I'm also dropping the early EACCES for a folder the user cannot write. In that case `makeBeside` cannot create the file beside and should fail with EACCES before anything is written. I still need to confirm that it leaves errno as EACCES and that `fail(errno)` reports it the same way. On the data path the trust checks are still not evaluated, which costs nothing.

Tests should cover these cases. Someone else's link in a sticky writable folder gives ELOOP and is named, both with and without `replace`. A data-path link still gives ELOOP either way. A link in an unwritable folder gives EACCES with `replace`, EEXIST without it, and writes nothing. The user's own removable link gives EEXIST without `replace` and goes ahead with it. A directory at the name still gives EISDIR.